Each telegram processed in a drain re-reads the analysis switches, its function code and the badge's person assignment from the database. This happens even when many telegrams in the same pass share them. Within one pass, these reads should happen once per key and be reused, so large drains do less repeated database work.

Today Meldung_Verarbeiten reloads the analysis switches for every telegram, as its comment says, and works with the function-code record through db/fzu.h. Person lookup, both in Person_Ermitteln and in the upload's ResolvePerson, calls Awn_PKeyRead for each badge. In a long drain the same badges and function codes keep coming back, so identical rows are read many times. I want a pass-scoped read layer, db/pass_reads.h, that reads once per key within a drain. I prefer this to a process-wide cache because a badge assignment is "valid today", and holding data across passes could make it stale.

Both person call sites switch to Awn_PassRead and keep their status handling. The header comments need updating to describe pass-scoped reads. A not-found badge must still give "99999999" and error 6001, and a test should check that a repeated badge within one pass triggers a single read but a new pass reads again. I still need to check how a pass begins and ends, so the cache gets cleared.